The onset detector reports attacks that aren't there. In quiet passages, especially the decaying tails after a hit, small wobbles in a very low signal read as jumps of 6 dB or more and come out as onsets. The reference is the quietest recent window, so one momentary dip is enough to make the next frame look like an attack. I want onsets only at real attacks, with near-silence and reverb tails ignored, while clear hits after silence or over a steady background are still found.

Right now `detectOnsets` turns each 3 ms first-difference window into a dB level, with a 1e-10 offset so silence stays finite. It scores each frame as that level minus the minimum level of the previous 20 frames. Both parts are fragile. Any single quiet frame in those 20 ms becomes the reference. And in dB, tiny absolute changes near silence can look like large rises, so a decaying tail can trigger a 6 dB rise. Longer voice tails, such as the kick's, probably make this show up more.

My fix is to compare against the mean of the previous 25 frames, averaged in linear energy and not in dB. A linear mean resists single dips, because louder frames dominate it. I also clamp both the current level and that reference to a -60 dB floor. Anything below the floor then counts as the floor, and a stirring in near-silence gives no rise. I could get a similar effect by raising the epsilon, but an explicit dB floor says what is meant and is easier to tune. I keep a running sum over the history, adding each frame after scoring it and dropping the frame `history` back. This makes each frame cost O(1), and the reference covers exactly the previous 25 frames. The first 25 frames get no rise, which is fine. The 6 dB threshold and the ±15 ms peak-picking further down remain as they are.

For tests, a long decaying tail with small fluctuations should give no onsets. A hit after true silence should still be detected. That hit only needs to rise above -54 dB, because the reference is clamped to -60. Two hits closer together than 25 ms also need a check, since the first hit now lifts the mean for the second.